This file breaks the project's formatting convention in a few places. One statement that builds a temporary file name runs past the line length limit, and several `if` statements keep their body on the same line as the condition. The file should be brought in line with the project style so that an automatic format check passes and future changes produce clean diffs. Behaviour must not change.

The code already works. `writeBytes` builds a per-write temporary name from the path, the pid and an atomic counter. `readFile` returns `std::nullopt` when the path is not a regular file, the stream fails to open, or the read goes bad. `readBytes` wraps `readFile`, and `folderSize` adds sizes only when `statError` is clear. The problem is only layout. The temp-name line is longer than the column limit, probably what the project's formatter enforces. The early returns and the `total += size` guard sit on one line with their condition, but the formatter wants the body on its own indented line. These spots are where the formatter and the source disagree, which is why a format check would flag them.

I will reformat only these statements and not restructure anything. I will not add braces, even though the code suggests that option, because the rest of the file leaves single-statement bodies unbraced. Adding braces would be a style decision beyond what the formatter asks for. The temp name is wrapped after the `=` so the concatenation stays one expression, and the `++counter` ordering stays the same. Other files may need the same formatting pass, which still needs a look. No new test is needed because nothing observable changes. The existing read, write and folder-size tests should pass unchanged, and running the formatter's check mode on this file should report nothing.